Code that fills a UrlPatternInit by naming only a few components, such as just pathname, probably draws missing-field-initializer warnings on every omitted member. Under warnings-as-errors that breaks the build. Partial initialization should compile cleanly, with omitted components still left unset.

Every UrlPatternInit member, including base_url, is a bare std::optional<std::string> with no default member initializer. Value-wise, omitted members already come out as nullopt. But compilers that check designated or brace initialization, Clang in particular, probably flag each field the caller leaves out. This struct is meant to be filled sparsely, since each component is optional, so the warning fires almost everywhere it is used. I plan to give every field an explicit "= std::nullopt" initializer. That tells the compiler that omission is intended, and it changes no runtime behaviour.

I am not adding a constructor, because that would stop the struct being an aggregate and break designated initializers. I am also not turning the warning off project-wide, because it catches real mistakes in other structs. A default member initializer keeps the struct an aggregate in C++14 and later. UrlPatternOptions may need the same treatment, which I still need to check. A test should build a partial designated initialization with warnings as errors and assert that the unnamed components are nullopt.